The float steps without sweeps stop whenever a sweep would meet a zero on the diagonal at any position except the last. Some systems, such as those bordered below by (0 ... 0 1), have a zero at position n - 2 that no sweep can act on. That zero needlessly ends the fast path. The steps should stop only where a sweep could really act. The caller should be able to say which positions count.

Right now, rightOfPivotWithoutSweeps and the panel code treat every diagonal position below n - 1 as one a sweep may act on. This holds in sweepMayAct, in zeroOnDiagonalIn, in the stop test after each row update, and in the lane check that clears the last row. Take a system bordered by (0 ... 0 1) whose two last rows are zero from column 1 to n - 2 after the first step. No later step changes those rows, and the sweep at n - 2 has nothing below it to exchange in. A zero there therefore acts on nothing, yet it still stops the run. I'll add a `swept` bound: positions 0 to swept - 1 may see a sweep act. Panels keeps this bound as swept_, defaulting to n_ - 1, and every `n_ - 1`/`i + 1 < n_` test reads it. That keeps the old behaviour when callers pass n - 1.

The blocked and plain FloatSteps take the same parameter. The caller computes the bound from the first step's rows, and zeroModuloFirstPrimeAfterSecondStep respects it. I clamp swept to n_ - 1 so that no value ever tests the last position. A test should pin down that a bordered system with a repeated row runs past n - 2, and that swept = n - 1 matches the old stop step.